The SMTP proxy cannot defend itself against a hostile or stuck client. Today its only session time limit is one idle time-out, there is no cap on connections from a single address, and no cap on message size. A scanner failure passes the message on unscanned by default.

We want per-session limits that follow the RFC 5321 minimums: one between commands, one during message data, and one for the whole connection. We also want a per-address connection cap and a message-size cap. A scanner failure should by default make the client retry later instead of delivering unscanned mail.

All of these need command-line options, validation and help text.

Today the option parser knows --max-connections, --idle-timeout, --connect-timeout and a two-way --on-scan-error that accepts only pass or drop. The default is kPass, so the usage text says a failing scanner delivers the message without the inserted text. The idle time-out is the only guard on a session. A client can hold a connection open with a trickle of partial command bytes, can open connections up to the global limit from one address, and can send a message of any size. The default for scan errors also lets unscanned mail through silently whenever clamd is down or refuses a large message. I want the parsing and documentation side of these limits here. Enforcement happens in the host, and it needs values to read.

I add a kTempfail policy and make it the default. Under it the client is told 451 4.7.0 and the connection is closed, so the sending MTA keeps the message and retries. This is the conservative behaviour for a virus filter. The parser accepts "tempfail" alongside pass and drop, and the error text lists all three. Log lines will want to name the active policy. I give it a small name function that switches over the three enumerators, with a fallback string.

The new limits are --max-per-address (1 to 100000, through the existing number helper) and three time-outs: --command-timeout, --data-timeout and --session-timeout. The time-outs use the existing seconds helper, so fractions such as "4.5" work the same as for the other time-outs. They also join the later check that every time-out is greater than 0. --idle-timeout stays, but its meaning narrows to how long the server may leave an answer owed. The help text moves it into a new section on session limits, explains that partial command bytes do not renew the command timer, and says that a client cut off by a limit hears 421 4.4.2.

--max-message-size is the awkward one. Its upper bound of 1 TiB does not fit the int-based number helper, so I write a small unsigned 64-bit parser. It takes only digits, at most 19 characters, so that parsed * 10 + digit cannot wrap. It compares against the maximum of 1 << 40. Zero is allowed and means the proxy sets no cap of its own. A minus sign, a suffix such as "50M", or 1099511627777 must all be rejected with a one-line error. The help text says an oversized message gets 552 5.3.4, never reaches the server, and the connection is then closed.

The --keepalive text needs rewriting too. NOOPs sent during spooling and scanning count toward Postfix's junk-command limit. The text should steer users toward an interval below the server's command time-out but not too low, and note that the proxy warns at start-up below 10. The --on-scan-error text should say the plug-in's own spool-file failure follows the policy as well, answered with 451 4.3.0 unless pass. Elsewhere, the options header gains the fields and defaults (50 connections per address, 300 s, 180 s, 3600 s, 52428800 bytes). Main pushes the spool policy to the plug-in and clears stale spool files using the session limit. The host enforces the limits.

Tests should pin the new defaults, including kTempfail. Each policy name should round-trip through the parser and the name function. Both the "=" and separate-argument forms should parse, with fractional seconds giving 4500 ms. A max size of exactly 1 << 40 and of 0 should be accepted. Zero time-outs, a zero per-address cap, a negative size, a size one above the limit and a suffixed size should each fail.